When the engine in use has no equaliser, the equaliser screen shows a note, but that note always points the user to the settings. If the engine was picked in the station's own menu, changing the settings does nothing, and the user is sent to the wrong place. The note should say where the engine was actually chosen. It should also update when the station or engine changes.

Right now `equalizerAvailable()` only checks whether the current player has an equaliser. The view recomputes it only on `playerChanged`. The view has one fixed note, and that note assumes the engine came from the settings. A station can carry its own engine choice, which `m_settings->stationPlayerType(id)` returns as an optional. When that choice is set and is the engine in use, the user has to go back to the station's menu to change it. So I want a description property that picks between two localized strings. It can share `equalizerAvailableChanged` as its notify signal, because both values depend on the same inputs.

Deciding "the station chooses" needs care. A station override that names a different engine from the one in use doesn't count. One case is a station set to cbPlayer while frPlayer runs, which probably means the override wasn't applied or was cleared. So I compare the stored choice against `m_player->typePlayer()` and don't just test whether an override exists. A missing player, settings object or station falls back to the settings wording. The result also changes when the station or the engine type changes without a new player object, so I also connect `typePlayerChanged` and `stationChanged` to the notify signal. Tests should cover four cases. With no override, the note names the settings. With an override that matches the engine in use, whether or not the settings pick the same engine, the note names the station's menu. An override for an engine with an equaliser makes the screen available. When the override is cleared and the station replayed, availability follows the settings, and the signal fires when the engine in use changes.